When a small part of a photo changes, for example under one brush stroke on a mask, the blur pyramid is still redrawn in full on every level and every pass. On large images this makes painting feel slow. Only the part of each level that the change can actually reach should be redrawn. Callers also need to learn which area of the blurred results changed, so the stages after the blur can limit their own redraws.

Right now the blurrer's blurWithAlpha draws level 0's horizontal alpha-weighted pass over the whole intermediate. It then runs blurPass for the vertical pass and blurUpperLevels for the levels above, each drawing full-target through blurPass. Nothing carries knowledge of where the input changed, so every pass pays full cost even for a tiny stroke. The masked blur and the color modifier that sit above this will accept a changed region. The blurrer has to accept one too and hand back its grown extent.

I'll add an optional pointer to a changed area, defaulting to null so the plain blur() path and existing callers keep full redraws. It is forward-declared here as a struct and threaded through blurWithAlpha, levelPass and blurUpperLevels. The area is kept in texture-coordinate fractions, so a single value serves every pyramid level without rescaling. Before each pass, including the alpha pass, I grow it by that pass's tap reach and scissor to it. Growing it cumulatively through the passes and levels means that afterwards it covers whatever any level's result changed, which the mixer then uses. The case where no result exists yet has to stay a full draw. The masked blur handles that by dropping the area on its first render. A test should check that a partial update over an unchanged remainder matches a full reblur, and that the returned area contains every texel that differs.